The command-line recorder with --force empties an existing data file as soon as the recording starts. If the meter never sends a reading, the old data is lost for nothing. Recording into a device, FIFO or write-protected file is accepted and only fails later. When the recording file is renamed or deleted during a run, a new file is started at the path, but nobody learns where the earlier records went or how many that file holds. All of these should be fixed.

Right now startRecording creates or truncates the file straight away, and it refuses only when a recording is already running or the open fails. With --force the command line therefore destroys a file's data before the first sample exists. I'll add an Emptying choice. AtStart keeps what the window does, since its file dialog already asked before replacing. AtFirstRecord opens the file for appending, and the first record's write cuts the file back to goodSize, which is zero at that point. A run that writes nothing then leaves the file untouched. Before opening, I'll check the path with OutputFile's whyNotWritableInPlace, so a device, FIFO or write-protected file is refused with a reason. I'll run the same check in reopenForAppend, because whatever now sits at the path could be a FIFO that would hold the recording.

For replacement, reopenForAppend just closes the file and reopens it at the path. I'll have Private count recordsInFile, resolve where the held descriptor now points (the /proc fd link on Linux, empty when it reads " (deleted)"), close, and then emit fileReplaced with that path and the count. That needs a back pointer q. The test should check that a deleted file reports an empty path and two records, and that a disk-full case emits nothing. The command-line help and the stderr output need updating to match.